The monitor reader is set up only at the very end of tab-frame initialization. Until then the gate is already running with the bridge connected, and the reader is not there. It should exist right after the gate starts and stay suspended until the user first presses "Štart". That way nothing that runs between those two points finds it missing.

Right now TTabsFrame::Initialize wires Gate to the tabs frame and the bridge, calls Gate.Start(), and then goes on to the gear setup. For gear_ it assigns the balast config and the gear editor and probably casts the editor to TBalastFrame. After that it disables the execute and cancel-addressing buttons and runs OnRadioGroupPercentArcClick(). Only then does it call CreateMonitorReader(), just before the interface-page check. So anything in that stretch that reaches for the monitor reader finds it missing. That includes work the gate triggers once started, the gear editor setup, and the radio-group handler. I'd rather not guard every such path against a missing reader.

I plan to move CreateMonitorReader() to sit directly after Gate.Start(). I'll add a comment saying the reader waits, suspended, for the first "Štart". This depends on CreateMonitorReader leaving the reader suspended rather than running, and I still need to confirm that. Moving the call earlier also means whatever it needs from the frame must already exist at that point. Controls like ButtonExecute are used further down in this same function, so they are probably already built, but it's worth checking. A test should check that the reader exists but is idle once Initialize returns, and that it only starts on the first Štart.